When a new run replaces an old, longer run of a result file, the writer deletes the old series' later files before the new file takes the first name. If that rename then fails, or the user interrupts at that moment, the old first file remains but its later files are gone, so the old run is damaged and the new one never started. The old tail files are also not checked for being in use by another writer. A new run should either fully replace the old series or leave the folder exactly as it was. Any leftovers it cannot clean up should be named so the user can remove them.

Today `createWriter` calls `checkSeriesTail(name)` before it takes any lock. That check walks `seriesFileName(first, k)` for k from 1 and confirms each existing entry is a result file by constructing an `hsResultFile(name, EMB)` and testing `nItem() > 0`. Later, inside the try block and after the new header is written, `removeSeriesTail` deletes those files one by one with `ZFile::delFile`. Only after that does `replaceFile(fresh, target)` put the new file over the old first one. So the deletion is final before the one step that commits the new run. A failed rename, or a cancel arriving between the deletions and the rename, leaves the old first file with no tail. The error path also has a weakness: it reports `systemReason(errno)` from a helper that only returns the stuck name, so the errno may no longer belong to the failed delete.

There is a second gap. Nothing holds a lock on a tail file while it is judged and deleted, and the check and the deletion happen at different moments. Another writer could be writing `name_k`, and it could change or appear between the check and the delete.

My plan is to fold the check and the removal into one pass, `takeSeriesTail`, which runs inside the try block after the header is written. For each k it polls with `pollNow`, because every step reads a header. A folder or other non-file entry is refused as foreign. The pass then locks the file without creating it and reads only its series head to confirm it is a result file. Finally it moves the file aside to a hidden name with `ZPlatform::moveAside` and records the original and aside names in a list. The lock is released right after the move, so a tail of thousands of files never needs more descriptors than one file's at a time. Deletion waits until `replaceFile` has succeeded and the old name's hold is released. Locking each file in turn and deleting at the end would also work, but it would hold every descriptor at once, and it would still leave the deletes committed before the rename.

To lock tail files, `holdName` needs a `create` flag. Without creation, a missing file (ENOENT) simply ends the series and returns false instead of throwing. The caller also has to choose the wording of the refusal, so a tail file's message can say which file of which series it is. The name lock keeps its retry-on-replaced and busy-hook behaviour, so a tail file held by another writer is refused as BUSY.

On any exception, including an interrupt, `catch (...)` must put the moved files back before rethrowing. It restores them in reverse order with `renameNoReplace`, so a name that someone took meanwhile is not overwritten, though on a file system without the no-replace flag it only looks before it renames. If a file cannot be restored, the original exception is not enough. Instead the error says the run was given up and where each unrestored old file now sits. If the rename succeeds but some aside files cannot be unlinked, the error lists them, with their original names, for removal by hand. `removeSeriesTail` then has no caller and goes, and the class declarations probably need `takeSeriesTail` and a `movedFiles` type in place of `checkSeriesTail`.

Tests should snapshot every folder entry, hidden ones included, before and after a failed or interrupted new run over a longer old series. The two snapshots must be byte-identical, with no `.old` leftovers. A successful run must leave no tail and no hidden files behind. A non-result file, a folder, and a tail file locked by another writer must each be refused, and the folder must be left unchanged.